An evaluation error shows its message box at once, in the middle of walking the expression tree. The box runs a nested event loop, and a new parse there can free the nodes the evaluation is still standing on. The message should wait until the evaluation has left the tree, and it should still come before anything else the evaluation causes.

Today evaluationError and fractionalPower call showMessage right where the error is found, deep inside evalNode or raisePower. The hook behind it opens a box with its own event loop. Anything can run in that loop, including a reparse that resets TreeRoot, so the recursion then returns into freed nodes. The fix is to record the text at the error site and show it only from the entry points, EvalNode, EvalFormula and RaisePower, once they have stopped touching the tree.

Delaying the message does not reorder anything. ErrEval stops all further computation, and each evaluation finds at most one error, so a single held slot is enough. It is cleared and then shown once. ResetEngineState has to drop any held text so that a message cannot leak into the next session. I still need to check that every entry point into evaluation, including the root finder, shows the held message.

A test should install a hook that reparses or resets while it runs, then check that the hook fires exactly once per error, after evaluation has finished.